The form's copy path is moving off the old file-copier service onto the stick-writer service that the copy job now uses. That writer reports each failed step with its error and can read a copy back from the device. The benchmark driver still builds the form with the old system copier, so it would no longer compile. It must keep launching the full window and timing operations against the real system copy path, so its numbers reflect what users actually run.

In this driver, `FullWindow` and `TimeOperation` each create a `tunelot::SystemFileCopier` from `platform/file_copy.h`. They hand its address to the form through `tunelot::FormServices`, next to the dialogs and the space query. The other parts of the same change replace that copier across the copy code. The copy benchmark now passes a `SystemStickWriter` into `RunCopyJob`, the tests forward to or record a writer instead of a copier, and the actions header no longer includes `platform/file_copy.h`. So `FormServices` probably expects the writer now, and the driver has to follow. I still need to check `FormServices` to confirm its second slot has that type. In both functions I swap the copier for a `tunelot::SystemStickWriter` and pass `&writer` in the same position. I include `actions/stick_writer.h` and drop the `platform/file_copy.h` include, because nothing else here uses it.

Everything else stays as it is: `QtDialogs` and `SystemSpaceQuery` in the full window, `ListFileChoice` and `FixedSpace` in the timed run, and the "0.0.0.0" version string. Any wrapper or fake would distort the timings, so I use the real system writer, as the copy benchmark does. Timed copies will now include whatever extra work the writer does per file. Earlier results may not line up exactly with new ones. The check that matters is that the driver builds, the full window still prints its peak memory, and the timed operations still finish their copies.